A run killed while taking a lock can leave behind the lock's temporary file, the one it wrote but never linked to the lock's name. Nothing ever removes it, so these files pile up next to the lock files. The run that next takes the lock should clear away such leftovers of runs that have ended, and report in the problem log how many it removed. It must leave alone the temporaries of processes that are still alive, those naming another host, and any user file that merely has a similar name.

Today `try_lock` calls `create_exclusive`. That writes a temporary next to the lock, links it to the lock's name, and unlinks the temporary. If the process dies after the write and before the link, the temporary stays. No path looks for it. The stale-lock takeover in the caller does call `remove_temporaries(locked, owner.pid)`, but that covers the files written under the lock, not the lock's own temporary. A dead run's lock temporary is therefore never reclaimed.

To reproduce this in a test I need a kill point exactly between the write and the link. I don't want that point on every exclusive create, because other callers of `create_exclusive` would then share the counter and make the kill index hard to aim. So I'll move the body into an internal `create_linked` that takes an optional point name. `create_exclusive` passes null, and `try_lock` passes "lock-link". The test can then kill at "lock-link:3", which is after the configuration lock and the plot configuration lock, at the statistics table's lock.

Cleanup runs after the lock is acquired, either through a plain create or through a takeover. A run that holds the lock is the natural one to tidy up after it. `try_lock` gets an optional `cleared` out-parameter so the caller can log "Lock files of ended runs" with the count. In the takeover path I'll add `remove_dead_lock_temporaries(lockname)` to the existing removed count rather than reporting it twice.

Deciding that a file is dead has to be conservative. The name must be "<lock>.tmp<pid>_<n>" with both parts all digits; I'll reuse `name_of_temporary` and check that it strips to exactly the lock's name. The pid must be in range and not my own. The file is opened with O_NOFOLLOW and O_NONBLOCK, must be a regular file, and must be at most 4096 bytes. A nonempty file must look like a lock's contents: whole lines, each starting with exactly four blanks (a fifth blank fails it), ending in a newline, with a parseable owner line. That owner must name this host and the same pid as the file name, and `owner_state` must say Dead. That check copes with a pid that has since been reused.

An empty file is the awkward case. It was cut before its owner line was written, so it names no host. I'll remove it only if its mtime is at least 2 seconds old and the pid is gone on this host. A process counts as gone if kill(pid, 0) fails with ESRCH or its state is a zombie or 'X'. The age guard keeps me from deleting a file that a live writer has only just created. There is a residual risk that another host shares the directory and happens to use the same pid, but the age plus liveness check seems a reasonable bound.

The test kills a run at the link, confirms the temporary exists with an owner line and that the lock does not. It then seeds files, aged by a minute: an empty one of a freed pid (removed), one owned by the live test process (kept), one of another host (kept), one with user text (kept), and one with a non-numeric suffix (kept). The next run must succeed, remove the killed temporary and the empty one, log "Unfinished files removed: 2", leave the kept files unchanged, and still produce the result once.